Cleaning up after an interrupted run removes any file in the output folder that has the temporary output name and that nobody holds locked. The name alone proves nothing. A user may own a file called that way, may be converting exactly such a file, or the folder may be shared with other users. All of these files can be deleted today. Cleanup should remove only files this program created for itself, and never an input of the current run.

There is a second problem with output names. When the planned name was a numbered one like "clip_1.mp4" and it has been taken in the meantime, the result is "clip_1_1.mp4". It should continue the base's numbering instead.

Today `removeOrphanTempFiles` walks the folder and opens each entry whose name passes the temporary-name test, with O_NOFOLLOW. It deletes the file if it is a regular file, a non-blocking `flock` succeeds, and the identity of the open file still matches the link. So the name and the absence of a lock are the only evidence. On creation, `TempOutput::create` opens with O_CREAT | O_EXCL but without O_NOFOLLOW. I want to add O_NOFOLLOW so that whatever already has the candidate name, a link included, is never opened. A comment should also note that the umask applies as usual.

The cause is simple: nothing on the file says "this program made me". I need a positive mark that stays with the file through a crash. A marker inside the content is not possible, because the content is the user's media. A side registry of created files can go stale and adds files of its own. An extended attribute fits: `fsetxattr` on the descriptor right after creation, under a `user.` name that the header can share with the tests. It survives the rename and costs nothing to read. Some FAT or network mounts do not take user attributes. There the call fails and I ignore it. The consequence is that an interrupted leftover on such a mount simply stays, and leaving a file is the better failure than deleting one. On Windows an alternate data stream would probably carry the mark; that still needs a look.

Cleanup then requires several things before unlinking. The file must be regular, owned by `geteuid()`, carry the mark (`fgetxattr` returning zero or more), and take the lock. On top of that, its identity must not be among the `protectedFiles` that the function now accepts, so an input of this run is never touched even if it is marked. I compute the identity of the open file once and reuse it for the link comparison. Because a rename keeps attributes, `placeAt` has to `fremovexattr` the mark on `m_fd` once the file has its final name. Otherwise the finished output would still look like a leftover.

For numbering, `moveIntoPlace` currently builds every candidate from the target's own filename. I plan to work out a base once, at the first numbered attempt. This goes through `numberingBase`, given an existence check that uses `lstat`, so that a dangling link counts as taken. If that check shows the plain base and its lower numbers exist, "clip_1.mp4" continues as "clip_2.mp4". If not, the digits probably belong to the name: "clip_2019.mp4" becomes "clip_2019_1.mp4", and a lone "clip_1.mp4" becomes "clip_1_1.mp4". The header comment for `moveIntoPlace` should mention this.

Beyond this file, the header declares the marker constant and the new parameter. Every caller of `removeOrphanTempFiles` must pass the identities of the files it converts, and I still need to check each of those call sites. This file needs `<algorithm>` for `std::find` and `<sys/xattr.h>`.

Tests should pin down the following:
- A fresh temporary output is a regular file with mode 0644 masked by the umask and carries the mark.
- The orphan test marks its orphan explicitly.
- Look-alike names stay whether marked or not.
- An unmarked file of the exact name stays, and so does a marked one passed as protected.
- A placed output no longer has the attribute.
- For numbering: a taken "clip_1.mp4" target with "clip.mp4" present yields "clip_2.mp4", "clip_3.mp4" yields "clip_4.mp4" when its base and lower numbers exist, and "clip_2019.mp4" and a lone "clip_1.mp4" keep their digits.

The scratch directory has to be on a file system that accepts user attributes, probably; otherwise these tests fail for the wrong reason.